The screenshot tool can only capture pages after a successful load. It cannot show what the screens look like when the demo service is unreachable. We want shots of pages whose load failed, such as a blog chip or a first blog visit, taken as if the connection was lost. That way the new failure messages get visual coverage.

The shot helpers can save a widget, wait on a condition and sleep, but every request goes to session().apiBaseUrl, so every load succeeds against the demo service. The providers are starting to track failures: the blog provider has lastLoadFailed(), and the list helpers now show the load-failed text where an empty list would show "No Data". To photograph those states I need requests that fail as if the connection dropped, and I don't want to change the demo service.

I'll add withServiceDown(start). It saves the served base URL, points session().apiBaseUrl at LoadFailures::refusingBaseUrl(), where nothing listens, runs start, and then restores the URL. This works only because each request reads the address before the call that sends it returns, and I'll state that assumption in a comment. Any load start() triggers later, after the restore, reaches the real service. So callers must begin the failing load inside start(), and then waitUntil lastLoadFailed() before saving the shot.